The fuzz harness for the address book's Find slows down sharply on inputs with many records, because the ASCII-filter cross-check tests membership of each record in the found list and so grows quadratically. That cuts fuzzing throughput. The check should cost linear time and give the same verdicts as now.

For an ASCII filter, the harness walks every record index from 1 to book.Count() and calls found.contains(n) on the QList returned by Find. Each lookup scans the list, so with many records and a broad filter the loop costs roughly records times matches. On large fuzz inputs that dominates the run time and lowers executions per second, and it may trip timeouts. The fix is to turn found into a lookup table once, before the loop: a std::vector<bool> with book.Count() + 1 slots, so the 1-based record numbers index it directly and slot 0 simply goes unused. I could sort found and binary-search it, or build a hash set. Both add cost for no gain, because the indices are small dense integers.

I need to include <vector>. One edge case: indexing the table assumes every value in found lies between 1 and Count(). An out-of-range value would now write out of bounds, where before it was only ignored. I need to check that Find guarantees that range, and probably assert it with FUZZ_CHECK before writing to the table. Both FUZZ_CHECK conditions over texts stay exactly as they are.